The fuzz harness for photometric files only exercises parsing, the report and the polar SVG. The light-map export path, which covers every projection, output format and scaling mode, never sees malformed or odd input. That path turns parsed data into image bytes, so it is exactly where a crash or an empty output would hurt users. The fuzzer should drive it too, cheaply, on every valid input.

Today, once the fuzz entry point gets a valid parse (p.valid), it builds the polar SVG and aborts if the closing tag is missing, then returns. Nothing past that reaches the light-map builder, so its interpolation, projection and encoders are only tested with well-formed fixtures. I want every valid fuzz input to go through BuildLightMaps as well. I'll request all five projections at once (lat-long, cube, octahedral, spot, profile) at a tiny size of 8, so each iteration stays fast. Rather than fixing one format and scale, I'll let the first two input bytes pick them. data[0] % 6 chooses among the six formats and data[1] % 4 chooses the scale mode, with a fallback to the first format and candela when the input is too short. The fuzzer's mutations then cover every encoder and scale without any extra harnesses. I need to confirm that ScaleMode really has four values, or the cast yields an out-of-range enum.

The settings go through CheckLightMapSettings first, and I build only when it returns no errors. That way a combination the validator rejects on purpose isn't counted as a failure. The oracle is deliberately weak: every produced file must have non-empty bytes, otherwise abort. Crashes and sanitizer reports are the real signal. Light-map support needs the new include of app/light_maps.h, and the fuzz target's build probably has to link the light-map and image-encoder code.